The movement tests (cellar exit, exit history, exit from the main window) reach straight into the dialogs' and main form's public widget fields: Grid_Exit, Btn_Up, Btn_Ok, Lab_Header, Ed_Date, Grid_List, and the main form's wineCards and bottleCards members. The same is true of the wine and bottle editor tests and the main form tests. This ties every test to how each form stores its controls, so the forms cannot hide their widgets or reorganise them without breaking the tests. The tests should find controls by their object names, and reach the card lists through the main form's public interface.

Right now the tests treat each form as a bag of public pointers. selectLine asks w.Grid_Exit for a visual rect and clicks its viewport. markFour and the failure test press w.Btn_Up and w.Btn_Down. The happy-path exit test reads w.Lab_Header and w.Lab_Exit, clears and types into w.Ed_Date, types into w.Memo_Guest, and opens the occasion list from w.Ed_Event. The history test drives w->Btn_YearPrev, w->Lab_Year and w->Btn_Ok. The main-window test goes through m_form->Grid_WineList, Btn_Delete_Bottle, Btn_Exit and the wineCards and bottleCards members directly. All of this works only while those fields stay public and keep those names.

What I want is for the forms to own their widgets privately. Each control has an object name, and a test can find it by that name, the way a GUI test should. So I'm adding a small helper in support/controls.h, child<T>(widget, name), that looks a descendant up by object name and casts it to the requested type. Every field access becomes a lookup with a concrete type: QTableView for Grid_Exit, QToolButton for Btn_Up, Btn_Down and Btn_YearPrev, QPushButton for Btn_Ok, QLabel for the labels, QLineEdit for Ed_Date and Ed_Event, QPlainTextEdit for Memo_Guest, and QListView for Grid_WineList. For the main form's card lists I'm not going through findChild at all. Those are models rather than widgets, so wineCards() and bottleCards() become accessors, and rowOf, index, cards and cardCount are reached through them.

I could have added per-widget getters on each form instead. That would grow every form's public surface just for tests, and that is the coupling I'm trying to remove. Name lookup keeps the forms closed. The catch is that a lookup that misses can't be caught at compile time. I'd like the helper to fail loudly, either with a failed assertion or at least a clear null, when the name or the type is wrong. Without that, a typo would turn into a crash deep inside QTest. I still need to check how the helper handles that case.

There is one place where the name is not simply the old field name. The history list's grid was Grid_List as a field, and I'm looking it up as "Grid_Historic_Exit_Result". That has to match the objectName the exit history form actually gives its table, so I need to check the form. The other history test already gets its grid some other way, and I'm leaving that alone. The lookups themselves are repeated inline, for example three times in selectLine. That costs one findChild each time, which is harmless in a test.

The same conversion has to happen in the sibling test files: the wine editor tests, the bottle editor tests, and the main form tests. All of them include the new header and switch to wineCards(). The forms themselves will then be free to make their widgets and card members private. I'll check that each form sets object names on every control the tests touch, and that nothing outside the tests still depends on the public fields.

The behaviour under test doesn't change. These tests should still pin down the same things. In the happy path, the header text counts 4 bottles to exit, Lab_Exit reads 1, the confirmation prompt text matches, and the dialog is accepted. Answering no, or a failed write, must leave the stock at 5. In the history dialog, stepping to the previous year updates the label and the title, and Btn_Ok is disabled when the year has no rows. In the main-window case, the card's stock drops to 3 and one bottle card remains. If any of these now fail, the cause should be a lookup name, not the logic.